The help window's search results are hard to read. Each hit is one plain list entry: the section, the chapter in parentheses, and then the excerpt on a second line. Everything is in the same weight, so adjacent hits run together. When a section shares its chapter's name, the name appears twice. The excerpt often repeats the heading instead of showing the body text. Each hit should show its place in bold, with the surrounding text wrapped below it. Rows should be easy to tell apart, and the page text should not sit against the edge of the viewer.

Right now `search` builds each `QListWidgetItem` from one string: `hit.section`, two spaces, the chapter title in parentheses, a newline, then `hit.excerpt`. It sets the excerpt again as the tooltip. The list only has `setWordWrap(true)` and `setTextElideMode(Qt::ElideNone)`. The default delegate therefore draws title and excerpt in the same font. Wrapping depends on how the view measures the item, and nothing separates one hit from the next. When the section is the chapter's opening section its title equals the chapter title, so the label says the same thing twice.

I want the title and the excerpt as separate data on the item. The display text becomes the label: just the section if it equals `chapterTitle`, otherwise "section (chapter)". The excerpt goes under its own role, `Qt::UserRole + 2`, next to the existing file and anchor roles. The tooltip is no longer needed, because the excerpt is shown in full.

I could keep a plain `QListWidget` and put rich text in it, or use item widgets with labels. Item widgets are heavy and do not scroll well with many hits. Rich text would mean a `QTextDocument` per row anyway. A small `QStyledItemDelegate` subclass is the lighter choice. It blanks the item's text and lets the style draw the background and selection. Then it draws the title in a bold copy of the font and the excerpt in the normal font below it. Both use `Qt::TextWordWrap` with top-left alignment, and the pen follows `HighlightedText` or `Text` for the Normal or Disabled colour group. `sizeHint` and `paint` must agree, so both call one `parts` helper. That helper measures the title with bold font metrics inside a tall rectangle inset by the padding, then measures the excerpt starting one pixel under the title's bottom. The row height is the bottom of the lower part plus padding.

Width is the awkward part. Wrapping needs the real available width, so I take the view's viewport width through `option.widget`, and fall back to `option.rect`. Several view settings follow from that. `QListView::Adjust` relays items when the view resizes so the heights get recomputed. The horizontal scrollbar is turned off so a wide measurement cannot feed back into itself. Per-pixel vertical scrolling keeps tall rows from jumping. Alternating row colours separate the hits. The inner width is clamped to at least 1 so a collapsed splitter cannot give a zero or negative rectangle. An empty excerpt returns an empty rect, and the height then comes from the title alone.

Two smaller items go with this. Rendered pages get a document margin so the text does not hug the browser frame. The delegate needs `QApplication` for the style fallback, `QPainter`, and `QStyledItemDelegate`. The excerpt also has to come from body text. The search code now takes it from the first occurrence outside heading blocks, and falls back to the simplified hit block only if every occurrence is in a heading. The header comment on `ManualHit::excerpt` says this.

For tests, the manual search test should pin down that a query matching a heading word ("settlement") still gets an excerpt that starts with the section's body sentence. The delegate's layout is hard to assert without a screenshot. A widget test could at most check that the hit rows carry the label and the excerpt role, and that a section named like its chapter is not doubled.